The User Data window only ever offers three tabs: General, Model Options and Function Switches. The image can describe more tabs, such as Channel F1 through F5, but they are dropped, so the per-channel settings (frequency, tones, audition) cannot be edited here. Each channel tab the image defines should appear and open that channel's own data. The window should leave only on a checked value and stay open when Enter or Escape is pressed.

At present the constructor stops adding tabs after three entries from userDataTabLabels, and the stack holds only the general, options and switches pages. tabChanged clamps the stack index to the last page. I don't want five near-identical widgets, so I'm adding one CChannelF1Dlg page at index ChannelPage. Every tab from ChannelPage onward maps onto it. On a switch it gets setCurrentChannel(index - ChannelPage), then reloads duty state, tones and the channel, and rearms the audition timer. The stack index becomes min(index, ChannelPage). The tab count now follows the labels, so a single-channel pager probably gets four tabs and a five-channel one gets eight.

A shared page means the tab being left has to check its frequency before the new channel overwrites the fields. The current index is already the new one when tabChanged runs. So I'm keeping shownTab_ and running a leave step first, which moves focus to the tab bar and, for channel tabs, calls validateFrequency. changeEvent also has to enable play buttons on the channel page and rearm its timer, the same way it does for the switch page. Tests should check the tab counts of four and eight, that tab 7 reads "Channel F5 ", and that switching between channel tabs loads each tab's own frequency. Enter and Escape must still never close the window on any of the eight tabs.